Parts of the project-file code no longer match the project's formatter style. The `openAndCalculate` parameter list is off by one column. Some short `switch` cases are packed onto one line. The calls that pass a lambda as their last argument wrap awkwardly, and the alignment inside the stage-text initializer is wider than it needs to be. Headers, other sources and tests drift in the same way. Running the formatter over these files should leave nothing to change. That way real edits are not buried under whitespace churn in later reviews. Behaviour must stay exactly the same.

The code in this file behaves correctly but is laid out by hand in places where the formatter would choose differently. The four `ScalingOption` cases in `applyFileData` each sit on one line with their `break`, three of them with an `r.take(...)` call as well. The two `assign` calls for `stageCount[0]` and `stageCount[1]` split after the second argument and push the lambda, with its long `changeStageCountText` call, onto an over-indented continuation line. The continuation of the `openAndCalculate` definition's second parameter is one space short of lining up under the first, and its declaration has the same misalignment. In `toFileData`, the brace list that fills `d.stages[pass][s]` is padded into wide columns for no reason.

I want the formatter's output to be the settled state rather than hand-tuning each spot. The simplest and least arguable fix is to run it over every affected file and keep what it produces. That means each case label gets its statement and `break` on separate lines. Each trailing lambda opens on the call line and closes with `});`. The parameter continuation is aligned, and the initializer is packed more tightly. Wrapping by hand instead would just start the drift again the next time someone formats.

The same pass has to cover the other files that drift. That includes the page-field tables and their lambdas, the aligned member comments in the design-text structs, the `openAndCalculate` declaration in its header, and a few long expressions in the tests. One side effect is that the formatter wraps the long `// ---- Scaling` and `// ---- Design System` ruler comments. I am accepting that as-is rather than mixing hand edits into a mechanical pass.

Nothing here may change meaning. No expression is rewritten, no order of calls moves, and the `switch` still has a case for every `ScalingOption`, including `Antiscalant`, which does nothing. The checks of `r.ok()` after each block stay where they are. No new test is needed. The existing suite, such as the `DesignStages` and `Calculation` tests, should pass untouched. A formatter dry run over the tree should report no remaining differences, and that is the thing worth keeping green from now on.